In the MenuCommandsTest that checks the tube box, the expected `settings` vector is laid out by hand as two aligned columns of label/value strings. The auto-formatter would rewrap it onto one entry per line or otherwise reflow it. The hand layout should survive formatting runs because it reads like the dialog being checked.

The test TubeBoxListsFilterLayersInInstrumentModeAndSwitchesOutsideIt builds a `settings` vector of seven expected strings. They are arranged in pairs so that "High Voltage" sits beside "Filament Current" and the ADC lines sit together, with extra spaces padding the first row. clang-format does not keep that kind of alignment inside a braced initializer, so probably any formatting pass reflows it and loses the visual pairing. That also creates noisy whitespace churn in later edits.

I'm wrapping just that one declaration in clang-format off/on comments rather than changing the formatter config for the whole project. The config approach would affect every initializer list everywhere. The guard stays tight around the vector so the Case struct and the rest of the test still get normal formatting. Nothing about the test's behaviour changes: the strings, their order and the assertions stay exactly as they are. No new test is needed beyond the existing one continuing to pass.